Backup file items no longer copy files into the work folder; they now go straight into the backup archive. The item tests still assume those work-folder copies, so backup tests cannot check what was saved and restore tests find no source files. The shared test fixture needs to let backup jobs produce a real archive, read its entries, and unpack it for restore tests.

Today the fixture's MakeJob sets the flags, work folder, metadata path, progress recorder and translate hook, but never an archive path. That was fine while a backup item copied its file into work/<class>/. Now the backup side opens an archive writer session, and ZipWorkFolder finishes that session by adding the work folder and closing it. So a backup job needs an archivePath, and I give it one under root, backup/items.vkb, for backups only. Restore jobs keep reading from the work folder. For them I add WriteArchive: it zips the backup job, expects ZipWorkFolder to return 1, and unzips the result with overwrite into the work folder, where a job from MakeJob(false) looks. I clear job.progress first, because the Record hook would treat code 1's text argument as a string, but code 1 carries a number there.

For backup assertions I add Archived, which pipes one entry out with unzip -p and returns an empty string when the entry is missing, with stderr silenced. ArchiveHasEntry, which the scratch fixture uses, is not enough here. It only tells whether an entry is present, while these tests need the content. Reading the archive with an outside tool also checks that it is a real zip. Tests should pin down three things. Nothing lands in work/4001 for a file item. A repeated item leaves the archived content as it was on the first call. A restore item resolves its source once the archive has been unpacked.